When a meter or the stand misbehaves, the technician cannot see what actually goes over the communication lines. There is no way to watch the requests and replies on both lines as the exchange happens. The Service menu should get a technician item, "Обмен по линиям связи". It should open a window that shows the traffic of both lines live, so link problems can be diagnosed on site.

TMainFrm already assembles its service tools as members built from the shared ctx and form parts: iptReadout, iptCalibration, delayLine. Service menu items such as asd1 are wired in wireWindowControls, and separate windows such as FrmInit.form are listed in secondaryForms, which probably governs how secondary windows are handled alongside the main one. A traffic viewer fits the same pattern. The monitor has to watch both lines, so I construct it from *MBCM and *MBCM1, which I take to be the two line channels. Those pointers must already be valid when the initializer list reaches trafficMonitor. That needs a look at where they are created. I also have to keep the constructor order consistent with the member declaration order in the header, where trafficMonitor sits after delayLine and before meterPolling.

The menu item mnuTraffic goes under mnuService next to asd1, with the caption and the technician hint. Its onClick simply calls trafficMonitor.show(). I also add trafficMonitor.form to secondaryForms so it is treated like the other service windows. A test should check three things: the menu item opens the window, the window shows exchanges from both lines in the order they happen, and opening it does not disturb meter polling.